When text or an object is dragged over the editor control, nothing shows where it would land if dropped. Users need a visible insertion marker that follows the pointer during the drag and goes away afterwards, so they can aim drops precisely.

Today the control draws only its own caret, from FCaretRect, and only while it is visible and there is no selection. Nothing else marks a position, so during a drag the user has no feedback. I want a separate public pair: one call takes a client point and shows a caret at the place under it, and the other hides it. The drop caret gets its own rect in document pixels, null when hidden, rather than reusing FCaretRect. That keeps the real caret, its blink timer and the selection untouched while a drag passes over. paintEvent converts the rect with DocumentToClient, widens it by a pixel on each side, and fills it in the Highlight colour so it stands apart from the text caret.

While I'm in this header, the in-class literal for FWordDelimiters should move to a shared DefaultWordDelimiters() function so other code can use the same default.

Tests should check three things. Showing at a point sets a non-null rect at the right place. Hiding clears it. Scrolling keeps the marker in the right place because it is stored in document pixels. I also still need to check which drag and drop handlers call these functions.